The OSC status line lumps every receiver together: one "not sent" total and one global "last failure", so which receiver is losing datagrams, and why, gets lost or overwritten. I want each receiver listed with its sent count, plus how many it lost and the latest reason.

Right now `OscPublisher::status()` prints the target names, then the bundle count, the total of `sendFailures()` and the queue drops. It appends `targets_.losses()` only for targets that lost something, and one `lastFailure()` string that any target overwrites. With several receivers that last failure names only whoever failed most recently. I could keep `lastFailure` next to the per-target counts, but it would still describe one target. So instead each target keeps its own `why` under `failureMutex_`. The status line becomes the bundle count, the queue drops, then `perTarget()`, which lists every URL with "N sent" and, only where `lost > 0`, ", M lost (reason)". That makes the global "not sent" total redundant.

`lastFailure` goes from both `OscTargets` and `OscPublisher`, and the trouble line must stop using it. Numeric addresses should be ready at once, so they never record a spurious "still being looked up" loss. The test should wait for "0 sent, " and " lost (no address: " on the unresolvable host.